Verifying a table on a PostgreSQL server reached through libpq is slower than it needs to be. Today the server computes the checksum row by row in SQL, while a bulk unload of the same rows is faster. Verification over libpq should be quicker and still produce exactly the same row count and sum, so results stay comparable with every other side.

Right now ServerSide::Verify always builds a SQL expression, column by column, that makes the server reproduce the Checksum row text and sum it. That keeps rows off the wire, which is the right trade over ODBC. When the connection is libpq, though (pg_ is set), the COPY-based Scan path can stream rows back quickly, and hashing them client-side with Checksum is probably cheaper than making the server compute the digest per row. The fix is a branch at the top of Verify: when pg_ is set, run Scan on the table, feed each batch row into Checksum::Add with table.columns, and return Rows() and Value(). This reuses the code path the client already trusts for its own sides, instead of writing a second SQL variant.

The catch is that the sum is only the same if the rows Scan returns over COPY are rendered the same way the SQL checksum and other sides render them. That means NULLs, -0 reals, dates with fractions, and binary values all need to come back correctly typed. I should also update the Checksum class comment so it says the SQL path is for ODBC and COPY is used through libpq. A test should verify a table containing each kind, including NULLs and -0, once through libpq and once through the SQL path, and check that both give the same count and value.